The key map that turns desktop keys into the player's keys includes SDL's keyboard header just to spell its key codes and look up key names. That stops the file from building where SDL is not at hand, such as the WASI build for the web page that the rest of the platform code is being readied for. I want the binding table to build with no SDL header and keep exactly the same bindings. Looking up a key by its SDL name for a test's key list must keep working, with the same exact-spelling rule, from code that does have SDL.

Today the file holds `keyBindings`, an array of `KeyBinding` rows, each an `SDL_Keycode` paired with a `KeyUse`. `KeyUseFor` walks that array, compares each row's key with the `int32_t` it is given, and returns the first match or an empty `KeyUse`. The file also defines `KeyCodeFromName`. That function calls `SDL_GetKeyFromName` and accepts the result only if `SDL_GetKeyName` gives back the very same spelling. SDL's own look-up ignores case, so this check keeps a test's key list in SDL's spelling. The only reason the file needs `<SDL_keyboard.h>` is the `SDL_Keycode` type, the `SDLK_*` constants and those two calls.

I plan to keep the table here but key it by plain values. A project header, `platform/key_names.h`, gives the constants `SdlKeyUp`, `SdlKeyReturn`, `SdlKeyA` and the rest. `KeyBinding::key` becomes `int32_t`, the same type `KeyUseFor` already takes, so the comparison has no conversion in it. I could wrap the whole file in `#ifdef __wasi__`, the way the path and temp-folder code does for its WASI cases, but that would mean two copies of a table meant to grow one row at a time. Name look-up cannot work without SDL's name tables, so `KeyCodeFromName` leaves this file. It probably belongs beside the window code that already links SDL.

The constants must equal SDL's key codes exactly. Otherwise desktop key presses stop matching, and nothing would fail loudly. Three rows need care. `SdlKeyA` must be SDL's lowercase-letter code. `SdlKeyKeypadEnter` and `SdlKeyReturn` must stay two separate codes that both map to `KeyReturn`. F11 must still yield `KeyUseFullScreen` and no device key. Callers of `KeyCodeFromName` need to include its new header, and its declaration has to leave `platform/key_map.h`. That still needs a look.

A test should compare every constant with its `SDLK_*` value in a file built with SDL, ideally as a `static_assert`. It should check that `KeyUseFor` returns the same use for each bound key and an empty use for an unbound one. It should also check that `KeyCodeFromName` still accepts SDL's own spelling and rejects a different-case spelling of the same name.